The duplicate-key check in the text import is being rewritten for speed. Nothing yet pins what a key repeated more than twice reports. Every repetition should name the line where the key first stood, not the previous repetition. A refused file of this kind should also leave the packing-check table as the test expects. Without a test, a faster lookup could quietly change the message users read.

The line check in Importer::checkLines is moving from a QHash of keys to a std::unordered_map with its own hash over the key text's units. The map is reserved to the number of lines, and the key is looked up once per line. The map records the first line of each key. That is only right if a later repetition never overwrites the stored line number. If it did, the fourth line would report "与第3行重复" instead of pointing back to line 1. The existing tests probably cover only a single duplicate, so this case is not held anywhere.

I add repeatedKeyNamesItsFirstLine to TstTextImport. It imports a delivery-note file where lines 1, 3 and 4 share the key DN1-01 with P1, and line 2 has a different key. The test expects the outcome to be not ok. It expects exactly two findings, "in.csv 第3行 发货单号+产品编号：与第1行重复" and "in.csv 第4行 发货单号+产品编号：与第1行重复", in that order. It also checks that t_pd_packing_check_t holds one row afterwards. The test uses CRLF line ends, like real files, so the check runs on the normal read path. I declare the new slot among the private slots, next to emptyFileImportsNothing.